When the Qt backend is torn down while an abandoned worker thread still holds the event pump, that thread's post can wake a pump that has already been destroyed. Posts from such threads after shutdown should do nothing harmless instead of touching freed memory, so that tests and app shutdown stay reliable.

Right now QtBackend owns the pump in a unique_ptr inside Parts. It creates the pump after the QApplication and installs it on the current ThreadQueue. The destructor clears the queue's pump and then resets the unique_ptr. A worker thread that was abandoned may still hold a route to the pump, and posting through that route calls Wake. Wake then reads `context->thread()` on a pump that no longer exists. Clearing SetPump first does not help, because the worker may already be inside Wake, or may have cached the pump. The pump's lifetime has to outlast any thread that can reach it.

So I will make the pump a process-wide instance that is never deleted. The backend then only attaches it, which creates the QObject context on the GUI thread and resets wakePosted, and detaches it on teardown. Wake takes a mutex and returns early when there is no context, and that mutex stops Detach from racing with a Wake in flight. The backend stops owning a pump member and uses the instance for SetPump. Tests should check that timers and cross-thread posts still run while a dialog is modal and during a pacing wait, and that building the backend again after teardown works.